When a run or a retry is cut short, the empty album folders it made should be taken away. When it reaches its end, every folder it made should stay, even empty ones. Today that bookkeeping sits on the downloader and is shared by whatever action happens to be running. So whether a folder is cleaned up depends on which action ran last, not on which action made it, and a retry's folders are not handled the way a run's are. A run should also keep the forum name, output folder, album selection and update choice it was started with.

Today the downloader holds one shared context. It carries the fixed pieces (observer, network, service roots, time limits) next to the run's choices (output folder and probably the album selection and update flag), the results (tally, failed pictures, pages, albums) and a `madeFolders` list. Both `StartAction` and `RetryAction` get that whole context by reference. Folder cleanup is decided in `Downloader`. `end()` clears `madeFolders` only when `m_isRun`, so an ended run keeps its folders. `stop()` and the destructor drop the action and then call `removeEmpty()` on the shared list.

The cause is that the owner of the folder list is wrong. A retry that ends does not clear the list, so whatever it recorded stays there. A later stop, or destroying the downloader, then sweeps folders that belong to an action that already finished. I need to check whether the retry's `ensureFolder` calls feed that list at all. Either way, the rule "a cut-short action removes its own empty folders" cannot be stated cleanly while the list outlives the action. The choices have a similar problem: the run reads them from the shared context while it works, so it depends on whatever the downloader holds at that moment.

I will split the context into three parts. A const `RunSetup` holds what never changes. `RunResults` holds what a run leaves for a later retry. `RunChoices` is passed by value to `StartAction`, built from the forum name, `m_outputFolder`, `m_albums` and `m_update` at the moment of starting. Each action owns its `MadeFolders`. Each records whether its last `advance` reported the end, by wrapping the existing steps in an `advanceSteps` helper. Its destructor then removes the empty folders only if it never ended. After that, `Downloader` no longer touches folders in `end()`, `stop()` or its destructor: dropping the action inside `dropTogether` is enough. I prefer this to having `end()` clear the list for retries too, because the action that makes a folder is the only thing that knows whether the folder is its own.

Ordering inside the destructors matters. A working file keeps its folder from looking empty. So the processing, the pending saves and the record have to be reset explicitly in the destructor body before `removeEmpty()`. Member destruction order would otherwise leave them alive at that point. A `StartAction` whose `begin()` fails returns true from `advance`, so it counts as ended and removes nothing, which is fine because it made no album folders yet. In `end()`, `busyChanged(false)` still comes before `runFinished`, and `runFinished` now reads the tally from `m_results`. `ListingCrawl::ofForum` and the album processing need the new setup/results signatures. Whoever sets `m_albums` and `m_update` on the downloader must do so before `start`.

Tests should check the following. Stopping mid-run removes the empty album folders but keeps those holding files. A run that ends keeps its empty folders. Destroying the downloader mid-run behaves like stop, without reports. A stopped retry removes the empty folders it made, while a finished retry keeps them, and neither touches folders from the earlier run. Changing the album selection after `start` does not change what the running run takes.